Several of the road test suites each carry their own copies of the same small helpers. These are a seeded random-bytes maker, a counter of word occurrences in a log, a reader that fetches a whole file from the machine's C:, and a setter for the service table's private values. The copies have already drifted apart; for example, one reads into a 64 KB stack array and another into a heap buffer. We want a single shared definition that every suite uses. Then a fix or change is made once and the cases keep behaving the same way.

Today the protection suite, the unclean-end suite and the stream-drop suite each define their own RandomBytes, CountOf, ReadMachineFile and SetPrivate, or a subset of them, in anonymous namespaces or as fixture members. The bodies agree in substance but not in form. The protection suite's ReadMachineFile reads into a 64 KB char array on the stack, while the unclean-end one uses a std::vector. These are generic test utilities, not suite logic, so duplicating them only invites the copies to diverge further.

This header already holds shared free helpers like ReadWhole, and a fixture with the file-writing helper and Log(). I put RandomBytes and CountOf next to ReadWhole as inline free functions. ReadMachineFile becomes a static member beside the file writer, and SetPrivate a member, because it needs DatabasePath() and ASSERT_EQ's early return from a void function. For ReadMachineFile I keep the heap-buffer form, so a 64 KB array does not sit on the test thread's stack. It keeps the "(absent)" return when the file cannot be opened, since tests compare against that string. CountOf must still count overlapping occurrences by searching from at + 1, and RandomBytes must keep its seed-to-bytes mapping. That way the content a case writes and later checks is unchanged.

The suites then drop their local copies. Those derived from this fixture, probably via RoadMachine or RoadService, pick up the members. The block and cluster constants and the range parsing move to the image-check header instead, so those files start including it and use road::kBlockBytes. The <random> include likely has to be reachable from this header for std::mt19937. Nothing new needs its own test. The existing road cases should run exactly as before, which shows the helpers behave the same.